When the reader splits a long array into pieces, it copies each piece's text into a new buffer wrapped in brackets before parsing it. For a large day's data file, that means a second copy of the text in memory. The reader should parse the pieces where they already sit in a text it owns. A text the caller still shares must come back byte for byte unchanged, and the results must still match Qt's parser exactly.

Today `parsePiece` reserves a new `QByteArray`, appends '[', the piece's bytes and ']', and hands that to `QJsonDocument::fromJson`. I want to drop that copy. Each piece is a run of array elements, so the byte just before it and the byte just after it lie inside the array's own brackets. I can write '[' and ']' over those two bytes, point `fromRawData` at the span, parse it, and then put the saved bytes back. That works unless two pieces are separated only by a comma. Then a single byte would have to be the closing bracket of one piece and the opening bracket of the next. So a piece goes in place only if it is the first, or if more than two positions separate its first element from the previous element's end. Otherwise it falls back to the copy.

Writing over the text is only acceptable when the reader owns it, as with a data file's text that is handed over. A text shared with the caller must end up exactly as it was. How the reader guarantees that, probably by detaching before it writes, still needs a look. The test has to pin both cases down. In `compareWithQt`, each piece size now gets its own fresh, unshared copy of the text, so the in-place path is exercised against Qt's document, error and offset. It also calls the reader once on the caller's `json` with a piece size of 2 and checks afterwards that `json` still equals a deep copy taken beforehand.